Learning activity names from the month folders of screenshots is a long coroutine run. While it runs, the app can quit. The run then goes on using the engine, recognizer, store and clock after they may be gone. The names learned since the last periodic write are also lost. Quitting mid-run should end the run promptly without touching those objects, and it should still save what was learned.

Today learnHistory holds saves on the store and goes through every file. After each screen text it awaits, and after a zero-length pause between files. The header comment says the engine, recognizer, store and clock must outlive the task, but nothing lets the owner end the run early. While saves are held, learn() only keeps changes in memory. flush() just calls save() unconditionally. prepareToQuit cancels recognition and calls flushSaves, and probably never writes the learned store. So a quit during a run leaves a coroutine resuming against dead objects, and it drops up to a batch of learned names. I'll add an optional stopped callback, defaulting to empty so existing callers are unaffected. It is checked right after every co_await: the listing, each screenText, each pause. On true the run returns at once with the count processed so far and touches nothing else. It leaves the flush to the owner rather than writing from a coroutine that may outlive its store.

For the owner to know whether a write is needed, the store tracks m_unsaved. learn() sets it, and save() clears it only when writeAtomically succeeds, so a failed write stays pending. flush() becomes a no-op when nothing is unsaved. hasUnsavedChanges() lets prepareToQuit flush and log a warning on failure. Tests should check that a stop after the listing returns 0 and after a file returns i or i+1. They should also check that flush without changes writes nothing and that a failed save keeps the flag set.